When the installed service starts for the first time and no settings file exists, nothing gets written. The operator has no file to inspect or edit, and no record of the port the service serves on. The first service start should write the settings file with the effective port, readable and writable by the owner only. It should do this even if the start then fails, for example because the port is already taken.

Today ServiceMain builds a ServerWorker straight from SettingsStore(settings_path). A missing file just yields defaults, and nothing lands on disk. I want to keep the store in a local and check it before handing it to the worker. If the path does not exist (access with F_OK fails) and the store reports itself Readable, I write ListenPort back with its current value from ReadInt. That persists the default and creates the file. I do the write before the worker starts listening, so a held port later on does not stop the file from appearing. The Readable check matters: a file that exists but cannot be parsed, or a folder we can't read, must not be overwritten. If the write fails, I report a service event naming the path instead of aborting. Whether WriteInt creates the missing parent folder and sets owner-only mode is probably the store's job, and I need to check that.

The CLI test pins this down. It holds the default port 1616 so the run exits with 1, and points settings at a not-yet-existing subfolder. It sets STATE_DIRECTORY and LOGS_DIRECTORY to the temp folder so nothing goes to /var. It then checks that the file exists with permissions exactly owner read/write, that ListenPort reads 1616, and that KMapService.log was written.